The edit-history tests and the undoable-document tests each build their own "document that is one number". The history tests use a plain wrapper with a public history member and a hand-made applier, so they never run through the real document's undo and redo path. The document tests carry a second copy with failure injection, deletion tracking and a menu-update helper. These copies can drift apart. I want one shared test document that is a real undoable document, so both suites exercise the same code path and the duplication goes away.

Today history_test::NumberDocument is not a document. It owns an EditHistory as a public `history` member. Its Undo and Redo hand that history a lambda from Applier(), which checks the expected value, restores the old one, and flips add and delete kinds through a free InverseKind helper. The XUndoDoc tests define their own NumberDoc on XUndoDoc. It has an overriding ApplyUndoData, a failNextApply switch and a `deleted` pointer, plus its own MenuItem and Update helpers for CCmdUI. The two types model the same thing two ways, and only the second goes through XUndoDoc.

I turn the shared NumberDocument into the XUndoDoc subclass. It takes an optional `deleted` pointer and sets m_bAutoDelete only when one is given. It calls OnNewDocument and then sets the maximum to 100, which keeps the value the history tests expect. Edit goes through the document's AddRecord. ApplyUndoData carries over the value check, failNextApply and the kind swap, with the swap inlined because nothing else needs InverseKind. The menu helper becomes a shared UpdateCommand on CCmdTarget, and the XUndoDoc tests use the shared type. Folding NumberDoc into NumberDocument is better than wrapping one around the other. The document's own Undo and Redo then become the one entry point, and the history tests stop bypassing it.

That changes the call sites in this file. The history is no longer a public member, so every `doc.history` becomes `doc.GetHistory()`. Undo and Redo are now the document's methods, which take a BOOL, and the history tests pass FALSE throughout. These tests are about record bookkeeping, so they should keep asserting only on count, mod index, maximum, value and saved state. I need to confirm that FALSE leaves those untouched. The fatal expectations stay the same: the assertion texts still come from the history, "No current redo record" and "No current undo record", now reached through the document. ExpectHistory takes a non-const document because GetHistory is probably non-const.

Construction now runs OnNewDocument, which may set save-edit-history to a different default. BlockHasItsStoredForm in the archive tests needs the history off for its 9-byte block. So it sets SetSaveEditHistory(FALSE) explicitly instead of relying on the constructor. Anything else that depends on the old bare-history defaults still needs a look.

I drop AppliedRecordsKeepTheirTextsAndSwapAddAndDelete from this file. The kind swap and kept texts now live in the shared document's ApplyUndoData. The archive round-trip test is also being reworked around a two-record history. I should check that a test somewhere still pins the add/delete swap and the kept description, argument and comment after undo and redo, so that behaviour does not end up untested.

The remaining tests must still hold through the document path. Ten edits with some undone must still trim the oldest records or ask before dropping redo records. The message texts 40048 and 40209 and the YESNO, DEFBUTTON2 style must be unchanged. A negative maximum must still count as 0. The saved state must follow the records when the oldest is trimmed and be lost after an edit past it. On the XUndoDoc side, the menu texts, view updates and modified flag should behave as before with the shared type. The auto-delete case must only arm when a `deleted` pointer is passed, so stack documents in the history tests are never deleted by the framework.